The data-driven test for the co-op share chart geometry is noisier than it needs to be. Every row spells out the full "Average Green = …" and "Average Red = …" labels, although the red average is the same in every row: 0.5 whenever anything is averaged, and blank when nothing is drawn. This repetition makes the rows long and wrapped, and it hides the one value that actually changes between cases. I want the table trimmed so each row states only what varies, while the test still checks both average labels exactly as it does today.

Today coopGeometry_data declares a green and a red QString column. Each row carries the complete label text, such as "Average Green = 0.375" and "Average Red = 0.5". coopGeometry then fetches both and compares them one-to-one with c.averageGreen and c.averageRed. Across the six rows, red is always "Average Red = 0.5", except in generation_7_nothing_drawn, where it is the bare "Average Red = ". So that column adds no information. It only makes most rows wrap over several lines.

I'll drop the red column and let the green column hold only the numeric part: an empty string, "0.5", or "0.375". The test function builds the expected green label by prepending "Average Green = ". It derives the expected red label from whether green is empty. If green is empty, nothing was averaged, so red is the bare prefix. Otherwise red is "Average Red = 0.5". A short comment will say that red always averages to half. I prefer this over keeping a red column with shorter values, because a column that never varies invites the reader to hunt for a case where it does. Tying red to green's emptiness still covers the "nothing drawn" case without a separate flag.

The edge cases are the ones already in the table. Generation 7 yields empty averages. history_unticked_keeps_averages must still show "0.5" for both averages even though no curve points are drawn. That case works because its green value is non-empty, so red becomes 0.5 there as well. Rows whose average flag is false, like generation_90000_first_hundred, still expect both averages to be filled in, and they keep doing so.

Nothing outside this test needs to change. The assertions must still compare the full label strings from coopChartGeometry, not just the numbers, so a change to the label prefix still fails the test. The curve size and last-x checks stay as they are.